Saving a file atomically, and printing a listing to a PDF, replace the old file, but the new file does not keep the old file's owner, group or extended attributes such as ACLs. A loop of symbolic links is also not clearly refused. Saves should keep those properties as far as the user may set them, and should reject a loop of links with a clear reason. The platform-specific file handling should live in one place instead of being spread through callers.

At present the header exports SaveFileAtomically, CheckReplaceableTarget and MoveFileIntoPlace, which renames a finished file over its target. The PDF printer does its own work. It resolves the link with QFileInfo::canonicalFilePath, makes a QTemporaryFile, copies only the mode bits with stat and fchmod, and fsyncs in CheckFinishedPdf. Owner, group and xattrs are lost, and the POSIX calls sit in UI code. I want one platform::FileReplacement with begin, temporaryPath, write and commit. It follows links to the real file, makes the new file in that file's folder with the old file's permissions, owner, group and xattrs, syncs, and renames on commit. Both callers then share one path. MoveFileIntoPlace has no job left, so I drop it from the header. Its callers, probably the save code in the matching source file, still need a look.

CheckReplaceableTarget should now fail when a path cannot be looked up, such as a loop of links, and the comments should say so. Tests should cover several cases. A self-link loop must be refused and leave nothing behind. A save through a link must keep the link. A target name as long as the file system allows must still save, whatever the temporary name would be. If a test checks that xattrs survive, it should set one first.